Our display windows (digital, gauges, large, min/max, scope, bars and the monitoring centre) can be closed in more than one way: Esc, the close button, or the link dropping. When two of these happen to one window, such as the link being lost just after the user pressed Esc, the closing work can run again. That can mean a second closed notification, or the screen underneath being re-enabled after a newer window has already disabled it. Every display should finish closing exactly once, however many close requests arrive and whatever their order, and should still be deleted.

Each display is built over the screen it covers and disables that screen as soon as it exists. When it closes, it emits closed(), gives the screen back by re-enabling it, and deletes itself. A window can be asked to close by a key press, by close(), or by closeForLinkLost(). Deletion probably goes through deleteLater, so the window stays alive for a while after the first close. During that time a second request can arrive, most likely from the link-lost signal or from a stray close(). If the closing steps are not guarded, they run again. The second run emits closed() again and re-enables the screen. By then a later window may have disabled that screen, so the screen becomes usable under the new window.

I want the run-once guarantee to sit in the shared closing path of DisplayBase, not in a flag inside each window. All seven classes then get it in one place. That matters most for windows with their own extra close triggers, like the monitoring centre, which also closes from its CLOSE button and from its own link check. I also want that window's header comment to list every way it closes, so whoever wires it up connects closeForLinkLost() to the link-lost signal. Whether each subclass really sends all of its closes through the shared path still needs checking.

The edge cases come from the order of requests. The first close can be Esc or link lost. After it, both close() and closeForLinkLost() must do nothing beyond what already happened. In particular they must not touch the enabled state of the screen. Deletion must still happen exactly once.

The test should be data-driven over all seven windows, for both first close paths. It builds each window on a plain QWidget inside a linked sandbox. The scope window needs a sampler, and the monitoring centre needs a recording prompter and a null second argument. The test first checks that the screen starts disabled. It then shows the window, closes it the chosen way, and checks that there was one closed() and that the screen is enabled again. Next it disables the screen by hand, as the next window would, and calls close() and closeForLinkLost() once more. Finally it waits with QTRY for the QPointer to go null, then checks that closed() still fired only once and that the screen is still disabled.